The screenshot tool used for the documentation can only capture the main window as it looks right after startup. To illustrate other states, such as a calculation in progress or a mode switched on, we need to press some keys before the picture is taken. Users should be able to list button names after the output file, have them pressed in order, and get a clear error if a name is wrong.

Right now main accepts exactly one argument. It creates the forms with ScriptedDialogs, shows the main window, processes events, grabs Form1 and saves it as PNG to argv[1]. Any other argument count prints the usage line and returns 2. I'll loosen the check to argc < 2 and treat every argument after the file name as a button to press. Each one gets looked up with Form1->findChild<QAbstractButton*> by object name, so I depend on the keys having object names that can be typed on a command line. That probably holds if they come from a designer form, but I still need to check. Calling click() directly is simpler and more predictable than sending synthetic mouse events to an offscreen window. It also emits the same clicked signal the slots listen to.

If a name does not match, I print an error naming the key, call destroyForms so teardown matches the normal path, and return 2, the same code as a usage error. The existing processEvents call after the clicks flushes any queued repaints before the grab. A test should pin down that an unknown name fails with status 2, and that a known sequence changes the captured image.